The upload engine tells the outside world that a file has finished only through the global notification center, so any caller that owns an engine cannot react per file without hooking into that singleton. The engine also reaches into the shared auth manager when no account is handed in, which makes it awkward to build in isolation. I want the engine to announce each finished file (id, filename, size) directly to whoever holds it. This includes files that were already done or skipped. I also want it to always take an explicit account from its creator, so it can be driven and tested without global state.

Right now the constructor takes a std::optional<UploadAccount> and falls back to UploadAccount::fromAuthManager(AuthManager::shared()) when it is empty. That is the only reason the file includes the auth manager header. I want the engine to depend only on what it is given, so the parameter becomes a plain UploadAccount that is moved into m_account, and the include goes away. Every call site that passes std::nullopt or relies on the default will need to build the account itself. I still need to look for those in other files, probably in the app wiring and in tests. The header declaration has to change to match.

For completion, runQueue reports a finished item in three places. There is the early path that marks an item completed and continues. There is the skip path, which also emits itemSkipped. And there is the normal end-of-upload path after dropSessionOnceRecorded. Each one calls UploadNotificationCenter::shared()->postSingleFileCompleted with the item's id, filename and sizeBytes. I could have listeners subscribe to the notification center instead. But that keeps everything routed through a singleton, and it can't tell which engine a completion came from. A Qt signal on the engine itself, itemCompleted(id, filename, sizeBytes), fits how itemSkipped already works. I'll emit it right before each notification-center post so the two stay in step. The signal needs declaring in the header.

On the skip path, a skipped item counts as completed: it goes into m_completedItemIds and already triggers the completion notification. So itemCompleted fires there too, after itemSkipped, and listeners see both. I'm keeping the existing notification-center posts so the current user-facing behaviour is unchanged.

Tests should construct the engine with an explicit account and no auth manager. They should check that itemCompleted fires exactly once per item on each of the three paths, carrying the matching id, filename and size, with itemSkipped arriving first on the skip path. They should also check that failed or interrupted items never emit itemCompleted.